The menu windows (extras, main menu, profile window, logo and intro sequence) all reach the game through a concrete services singleton and include its header directly. That couples every menu to one implementation: message boxes, text input, starting the game, minigames, main-script calls, quitting and returning to the main menu all go through the same concrete class. We want the menus to depend only on an abstract menu-to-game interface. The game can then supply or swap the implementation, and the menus can be built and tested without the full services class. Behaviour must not change.

Today each menu file includes "menus/cMenuServices.h" and calls cMenuServices::Get() wherever it needs the game. In the extras menu that covers several calls: the path and write-failure OK boxes, the locked-item box, RunMinigame for bonus games, CallMainScript("onExtraGame"), and StartGame. The main menu base, profile window, main menu, logo window and intro sequence make similar calls: CloseCurrentMessageBox, IsMessageBoxOpen, ShowYesNoBox, ShowTextInputBox, GetTextInputBoxText, Quit and ToMainMenu. So the whole menu layer is tied to one concrete type.

I'll route all of these through an interface declared in "menus/iMenuGame.h" and reached by a free accessor, MenuGame(), which returns an iMenuGame reference. Call sites keep the same method names and arguments, so each edit is a mechanical substitution. In cProfileWindow the local `cMenuServices& services` becomes `iMenuGame& services`. I prefer a free accessor over keeping a static Get() on the new interface, because the menus only need some implementation and should not know which one. Widening cMenuServices's public surface would leave the coupling in place.

The interface has to declare every method the menus use: ShowOkBox, ShowYesNoBox, ShowTextInputBox, GetTextInputBoxText, IsMessageBoxOpen, CloseCurrentMessageBox, StartGame, RunMinigame, CallMainScript, Quit and ToMainMenu, each with matching parameter types, including the empty `{}` callbacks. Something probably still has to implement iMenuGame and register it before any menu calls MenuGame(). I need to check when that binding happens relative to the intro sequence and the first main-menu Show, since those run early. I also need to check whether any remaining file still includes cMenuServices.h. Lambdas that call MenuGame().Quit() or ToMainMenu() run later, so the binding must still be live then.

Tests should confirm that a stub iMenuGame receives the same calls as before. For example, OnLockedClicked picks the game_nc or extra_nc texts depending on whether the extra page is visible, OnPlayBonusGame skips RunMinigame when the type is empty, and OnExit's yes-callback ends in Quit.